Printing a page can be started a second time while the first print is still running: its dialog is open, a waiting box is showing, or the result is being reported. Modality does not stop this, because an accessibility action or anything else that bypasses the dialog's modality can still fire the print command. The second run then works on top of the first, and the dialog's checks can act on the wrong print command, or on one that no longer exists. A print that is already in progress should ignore any further request to print until it has fully finished, reporting included.

Today, Print_Page builds a Command on its own stack and points the file-wide `command` at it. Everything else reaches the running print through that global. Act() resets `command->deadline` and starts `command->questions`. Print reads `command->pressed` and `command->deadline`. The lambda that Guard_Print_Dialog connects to the dialog's accepted signal calls Act(), sets `command->pressed`, passes `command->deadline` to Check_Print_System, and ends `command->questions`. This is fine as long as only one print runs at a time, but nothing enforces that.

If Print_Page is entered again while it runs, the inner call builds its own Command and points `command` at it. From then on the outer dialog's check and the outer Print read the inner run's deadline and questions. When the inner call returns, `command` probably still points at the inner run's stack object or has been reset. The outer lambda would then write to storage that is gone, or dereference null. Modality should prevent the second press, but an accessibility action can still reach the command, and so can anything else that goes around the dialog or the waiting boxes.

My fix has two parts. First, Print_Page refuses to re-enter: a function-local static flag, set for the whole body through QScopedValueRollback, so it clears on every path out, including an exception. I considered testing `command` for non-null instead, since the code already has it. I don't trust it as the guard, because I would need to be sure `command` is set for the whole run, result report included. If it is cleared before the notice is shown, a press during the notice would get through. A flag scoped to the whole function body covers the report without depending on that. Second, the dialog's check stops reading the global. Guard_Print_Dialog takes the current Command pointer when it wires the dialog up, and the lambda captures that pointer. Act takes the Command by reference, so the reader sees which run it touches, and the callers in Print pass `*command`. The lambda can't outlive its run in a harmful way: the dialog belongs to that run, and the comment on Command will say so.

An edge case: Guard_Print_Dialog could be called when no command is running. Capturing a null pointer would only move the crash into the lambda. So it returns false before it disconnects anything, and the `run` check comes first in the condition so that Qt's own `_q_checkFields` connection stays intact. I still need to check what the caller does on false. I expect it falls back to the plain dialog, the same as when the buttons or the filename field can't be found.

Act's new signature means every caller has to pass a Command. Inside this file those are the two calls in Print and the one in the lambda. I should search for other callers of Act. It looked file-local, but I'll confirm. The silent return in Print_Page is deliberate. A second press during a print gets no feedback, because the first print's own dialog or box is already on screen.

A test should show that a second call to Print_Page while the first is at the dialog, at a waiting box, or at the result notice returns at once without opening anything. It should show that once the first run finishes, including when it ends by exception, Print_Page works again. It should also show that Guard_Print_Dialog with no running command returns false and leaves the dialog's original accepted connection working.